When a whole-disk image file is added through the drive selection dialog, the user cannot see or pick its individual partitions. Each partition should appear as its own row, showing its number, file system and size. The space outside the partitions should also get a row. The first partition should be selected by default, so the user can choose exactly what to scan.

The dialog's add-image button takes the path from chooseImageFile and adds the image to the drive list. The existing test for that checks that one new entry appears and becomes session.selectedDrive. That works for a bare file-system image. For a whole-disk image with a partition table, which probably includes extended/logical partitions since numbers like 5 and 6 are expected, treating the file as a single volume hides the real structure. The add path needs to read the partition table and register one entry per partition. The path column should carry a " #N" suffix, the file-system column the detected type, and the size column a value like "0.02G". There should also be an extra "(outside partitions)" row, with an empty file-system column, for the unallocated space. How the probing is wired in belongs to the dialog and the image-registration code, and that still needs a look.

The test should use a disk-fs.img fixture, which must be created, containing NTFS, FAT32 and NTFS partitions. It should collect only the rows whose path starts with the image path and compare them in order. It must also assert that exactly one of them is selected, and push that row's letter into letters so the fixture cleanup unregisters it.